Shutting down a document stops three workers: the controller, the test instrument and the notify agent. Each one is waited for, joined or stopped, freed and logged in its own nearly identical block, and the controller's block mixes that with clearing the trunk checker. This copy-paste makes it easy for a later edit to free a worker before its thread is done. I want one uniform rule for all three: wait, join, then free, then log. The stop order and the existing log lines should stay as they are.

Today `StopWorkers` handles each worker by hand. For the controller it calls `WaitUntilStopped`, then `Stop()`, then clears the trunk checker with `SetTrunkChecker(nullptr)`, resets `w.checks`, resets `w.controller` and logs "Controller stopped". The tester and agent blocks do the same wait, then `Join()`, reset and log. The only real differences are the display name, whether the call after the wait is `Stop()` or `Join()`, and the controller's trunk-checker cleanup. The duplication is what makes this fragile.

I'll add a small template in the anonymous namespace. It takes the log source, the name, the `unique_ptr` by reference and a callable that does the join. It returns early when the pointer is null. Otherwise it waits on `IsStopped`, calls the join, resets the pointer, and logs the name with its first letter uppercased. That keeps the messages "Controller stopped", "Test instrument stopped" and "Notify agent stopped" exactly as they are, without passing a second string. I'll pass the join as a lambda rather than requiring a common base class or a uniform method name, because `CQuillex` uses `Stop()` where the other two use `Join()`. The uppercasing indexes `text[0]`, so the name must never be empty. The three literals meet that.

One consequence needs a look. The controller-specific cleanup (`SetTrunkChecker(nullptr)` and `w.checks.reset()`) stays in the `if (w.controller != nullptr)` block. That block now runs before the controller is waited for and stopped, not after. I need to confirm the controller does not touch the checks object while it winds down. If it does, the cleanup has to move after the controller's wait and stop.

A test should pin down three things. The order controller, tester, agent is unchanged. Each worker is joined before it is freed. The three log lines are unchanged. A null worker should also be skipped without any log line.